The permissions test for the atomic file writer takes its expected mode from a file-level named constant, kUnusualMode, that only this one test uses. Its comment sits far from where the value matters, so a reader has to jump around to see why 0750 proves anything. The wanted outcome is a test that states the mode and its reason where they are used. What the test checks, for both the replaced file and the new backup copy, stays the same.

The only user of kUnusualMode is KeepsAnExistingTargetsPermissions. That test sets the existing target to this mode, rewrites it with WriteFile, copies it with CopyFileAtomically into a new backup, and expects both files to carry the mode. The file-level comment gives the reason for 0750: new files never get execute bits, so seeing 0750 afterwards means the mode was carried over. That comment lives apart from the one test that depends on it. A named constant also suggests the value is shared across the file, which it is not.

I will write 0750 directly at the three places that use it. The reason moves into the test's own comment, next to the existing line about replaced files keeping their mode and new backups taking their source's. The comparisons become 0750u so they match the unsigned value ModeOf returns, the same as the old constexpr unsigned. I considered keeping a constant local to the test, but a literal with a one-line comment is easier to read.

Behaviour stays the same. The Windows skip is untouched, and so is the later part about an older backup set to 0600. The test still pins down that a replaced target keeps 0750 and that a new backup copy picks up 0750 from its source. This is the same kind of tidying the neighbouring test files are getting. There, a test builds its expected message list inline, and a FakeUi method body moves into its declaration.